Importing an exchange file that holds thousands of tenancies and fee records is slow. Each record prepares its own insert statement, and each stored date is formatted through QDate and QTime. The import should run faster without changing which records are accepted or how dates are stored.

Right now AddFeeToMdb and AddChuZuToMdb call db.prepare with the full INSERT text on every call. The importer calls them once per line, so a large file pays for preparing the statement thousands of times. My plan is to put each insert in a small class, FeeInserter and TenancyInserter. Each one prepares its Statement once in the constructor and holds it. Its add method resets the statement, binds the values and executes it, and still returns -1 when a date is bad or exec fails. Because the header now holds a Statement member, it has to include the database header instead of forward-declaring Database. The Importer keeps one inserter of each kind. I keep the free functions as one-line wrappers so other callers keep working.

Reset has to come before binding, or a second add would reuse the state left by the previous record. In storedDateFromExchange I build the text with fixed-width digits instead of toString, and the output must stay the same zero-padded form. Tests should insert several records through one inserter and check each id and its stored row. They should also check that a refused record does not break the next one, and that a date or time with a single-digit part gets padded.